An experiment answer from the service is supposed to be refused once it goes past the caps on snapshots, experiments per snapshot or flags. The catalogue fuzz target has found answers that get through anyway. In each one, an early field is sent with a wire type other than the one declared for it. The decoder still reads that field, but it is not counted against the cap. Such answers should be refused with the same decoder failure as any over-cap answer, and nothing should be fetched or stored. The fuzzer's seeds should become a regression test.

Today the task manager counts an answer's items from its raw bytes before decoding anything. The counting walk in the manager only looks at length-delimited fields and skips every other wire type with pb_skip_field. The decoder itself is more lenient: it reads a field whose wire type differs from the declared one. So a snapshot, experiment or flag sent with an unexpected wire type never reaches the counter, yet it is still decoded. An answer built that way can hold more snapshots, experiments or flags than the caps allow and still be accepted. The fuzzer's "cap_walked_around" seeds for 101 and 2001 snapshots, 1002 experiments and 10002 flags are examples.

The root cause is that two readers of the same bytes disagree on what counts as an item. I could teach the pre-count to accept the other wire types as well, but that keeps two parsers that must agree forever, and the next decoder leniency would open the gap again. The better fix is to let the decoder report each item it actually decodes to a caps object, and refuse at that point. This is what the manager side moves to, through a class derived from messages::DecodeItemCaps in place of the byte walk. Then "the items decoded are the items counted" holds by construction, and the refusal text stays the one the decoder logs.

In this test file, the suite needs to feed the fuzzer's own seeds into a real exchange. Each seed is read through fileText from the file messages_catalogue_fuzz/ExperimentResponse_<name> under APM_FUZZ_CORPUS_DIR. The first byte selects the message class in the fuzz target, so it is dropped, and the remaining bytes are gzipped and served as a 200 reply from the loopback server. The helpers asText, answer and gzipped are now needed beyond this file, so they move into experiments_testing in the shared support header. That header then needs nano_accessors.h and sdk_core/gzip.h. The test build also has to define APM_FUZZ_CORPUS_DIR for this target, which still needs a look.

For each case the test should pin down three things. The log capture's stdout holds "<ERROR> ExperimentResponse decoder failed: " followed by the expected refusal and a newline. The delegate's last fetch reports no snapshots. The database has zero pending snapshots. The refusals are "too many snapshots", "too many experiments in a snapshot" and "too many flags". I also include the control seed "control_101_snapshots_refused", where the fields carry their declared types. It shows the old path's refusal is unchanged and guards against the test passing for the wrong reason.

Some edge cases need care. An ASSERT_GT on the seed's size greater than 1 catches a missing or empty corpus file, so the test fails instead of serving an empty answer. SCOPED_TRACE names the seed on failure. The alarm is cancelled at the end of each iteration, as the neighbouring cap test does, so one case's retry cannot leak into the next. Fresh RecordingMonitor and LogCapture objects per case keep one case's log from satisfying another's check.